The test fixture that stands up a throw-away ledger only makes a local data.mdb, so tests cannot exercise the new PostgreSQL server ledger. Tests need a fixture that can also make the five tables afresh in a database on a test server, and can report when no test server is running so those tests skip instead of failing.

Today TempStore makes a temporary folder, makes it the working directory, and puts a fresh data.mdb with the five tables there. Its helpers (insert, exec, count and so on) all go through that file. Now that a server engine exists, the same tests ought to run against both ledgers, parameterised by ledger. So I'm giving the constructor an explicit Ledger argument that defaults to File, so the many existing `TempStore ts;` uses keep their behaviour. On the server I make the tables in the test program's own database and write a lantong.conf into the folder that names it. The program then finds the server the same way a real till would, rather than being handed a URI some other way.

The fixture stores m_ledger and m_uri. connectionString() returns data.mdb's string or the URI, so the insert helpers can probably use one path either way. A static testServerUri reads the state folder named by LANTONG_TEST_SERVER. It creates the named database if it is missing and returns empty when no server runs. testServerState exposes that folder. Tests should check that a server-parameterised case skips cleanly without a server, and that inserts on the server land in the fresh tables.